The computer seats play their cards at the animation's own pace, which can be too quick for a person to follow. Players want a startup option that makes the computer players unhurried, holding each card for a moment before it moves. The choice should be remembered with the other settings and come back when the dialog opens again.

The startup options already carry the saved choices in both directions. The dialog opens with controls built from Options by ControlsFor, and StoreStartOptions writes them back. The startup options test pins that round trip field by field for scaling, full screen and the two player levels. A pace setting has to join that path: a new field in Options and StartupControls, copied both ways, kept in the settings file under its own key, and shown as a radio row in the options panel. In play, a seat's answer is held for a wait before its card starts to move, and the hold is dropped when thinking stops.

In this test file I pin two things. First, the untouched dialog must start at the normal pace, so the default game behaves as it does today. Second, a saved unhurried pace must come back from the dialog unchanged. I put it on the already-crossed saved Options rather than in a separate case, so the existing loop over option sets checks computer_pace alongside the levels. The expert_partner case then covers the default pace surviving the round trip as well.